When a calculation file and a reference book are passed to start-up by name, start-up should open exactly those two files. It must not overwrite the remembered file paths in the settings database, the ФайлГР and ФайлСпр values in Nastr.mdb. Those remembered paths belong to the window, and a one-off start with named files should leave them as they were.

Start-up takes a calculation path and a reference-book path. The existing tests cover the formula check, rebuild decisions and missing-file cases. None of them says what happens to the settings when the files are given explicitly. The concern is that start-up, or the calculation and reference open/close paths in `dm`, write the path just opened back into the Настройки table as ФайлГР or ФайлСпр. That would silently replace what the user last had open. I still need to check where those settings writes happen, and whether start-up or `closeCalculation`/`closeReference` triggers them. Any write-back needs to be limited to the window's own open actions.

The test should seed ФайлГР with a distinct remembered path and capture the current ФайлСпр value. It then calls `startUp` with a new calculation and Spr.mdb and asserts that it succeeds. It should check that `acGR` and `acSpr` are open, that `acGR.path()` equals the named calculation, that no messages were shown, and that the open callback fired once. After both files are closed it reads Nastr.mdb again and checks that both settings are unchanged. Checking after the close matters because a save-on-close would otherwise go unnoticed.